The main window's report pages do not produce anything yet. When report 1 or the drawing report is requested, the window sorts the notes and shows the info panel. It never stops the preview's running report, never sets the zoom and never previews the report. The page-total label on the report is disabled and stays disabled. Both reports should be built and previewed when their message arrives. The total should be switched off while the wait runs and switched back on afterwards, showing the page count the preview produced, so users see real pages and a correct "/ N" total.

Right now RunReport1Steps and RunDrawingReportSteps only do part of the work. Each shows an hourglass, disables the page-total widget with setEnabled(false), waits 200 ms through core::WaitMilliseconds and shows pnInfo or pnInfo2; report 1 also fills the note widgets with setText. Where the report layer should stop the preview, set the preview event and zoom, and run the preview, there are only TODOs. Nothing re-enables the total, which is why the current test expects qrPageReportTot to still be disabled after kCodeReport1.

The missing piece is the report layer. I am wiring it in as report::TReport objects, RepSistemaTARSO and RepRisultatiTARSODraw, with previews PanAnteprima and PanAnteprima2 exposed through ReportPreview() and DrawingReportPreview(). The total and note fields become report labels with Enabled and Caption properties, so those steps assign the properties instead of calling widget methods. Each run first stops its preview, then waits, then sets OnPreview. For report 1 it also sets seVisZoom to 70. I do that under a QSignalBlocker and call seVisZoomChange() once myself, so the change handler does not fire twice. After that comes ZoomToWidth and Preview. Re-enabling the total belongs to the page-available handler, PageAvailable, which receives the preview's count and writes "/ N". Doing it there, rather than at the end of the run function, keeps the caption tied to what the preview actually counted.

One edge case is a rebuild message posted while the 200 ms wait pumps events. The rebuild runs inside the wait, so at that moment the notes panel is still hidden and the total is still disabled. The existing test already checks the panel. I want it to also record total->Enabled inside RebuildCompositionHook and expect exactly one false. That pins down that the total goes off before the wait and comes back only after the preview.

The test changes go further than the new assertions. Since the label is now a TReportLabel found under RepSistemaTARSO, the test looks it up there and asserts it is not null. It then checks Enabled and Caption instead of QWidget::isEnabled, and compares the caption with ReportPreview()->pageCount(). Both report tests replace the clock and the message pump. The old cleanup set them to nullptr at the end of the test body, so a failed assertion that returned early left them replaced for later tests. It also discarded whatever they had been before. A small guard struct saves both hooks on construction and restores them in its destructor, and I use it in both report tests. The test file also needs to include the report headers.

The header gains forward declarations for the report types, the band before-print and after-print callbacks, the zoom, page and print button handlers, and the PDF export buttons. Export is covered in its own demo-based test file. I should still confirm that the report-1 wait test passes when the event pump really runs the preview.